The sidebar reports selection changes to its host in the middle of row edits. While an item is being inserted, removed, replaced, reordered by a drag, or while the search filter is applied or cleared, the table and the controller's lists can briefly disagree. A host that reacts to the selection callback then sees selected entries that are not shown, or rows that don't match the table. The host should only hear about a selection change once the table and the lists agree again. It should still be told when the selection really changed, and only once per edit.

Right now tableViewSelectionDidChange reads tableView_->selectedRowIndexes(), maps them through itemsAtIndexes, and calls vysb_tableSelectionDidChange straight away. The table probably fires this whenever its model drops or shifts selected rows. In insertItemAtIndex, replaceItemAtIndex, removeItemAtIndex, removeItemsAtIndexes, reloadTableContent, updateTableViewDisplayingItems and tableViewAcceptDrop, contentItems_, displayingItems_ and the table model are updated one after another. A callback that fires between those steps hands the host a view that is half updated.

Guarding each call site by hand is fragile, because these operations nest: a drop or a filter update can run through other row operations. So I am adding a scoped guard that raises a depth counter. While the depth is above zero, tableViewSelectionDidChange only records that a change happened. When the outermost guard ends, a recorded change is replayed once through tableViewSelectionDidChange, so the host gets a single consistent report. If nothing changed, the host gets no report. Early returns, such as a row out of range or an empty removal, are covered because the destructor still runs. In tableViewAcceptDrop the guard goes after the rows.empty() check, so a refused drop never creates one.

To test this, the fake host needs a hook that runs inside vysb_tableSelectionDidChange, so a test can check state at the moment of the callback. The test drives a mixed sequence: select, remove one, search, select, remove several, insert with selection, drag, cancel the search. On every report it asserts that the table rows equal the shown list and that every selected entry is shown. It also checks that several reports arrived and that the final shown list equals the content. Because that test uses dragData, the helper has to move above that test in the test file.